The scan that counts odd codes quickly skips runs of the binary digits '0' and '1', eight bytes at a time. That byte-level test is written inline, with its own magic masks and a raw copy. Other code needs the same check. It should come from one shared, testable place, and the odd-code counts must stay exactly the same.

Today `oddCodesIn` copies eight bytes into a `std::uint64_t` with `std::memcpy`. It masks them with `kAllButLowestBit` and compares the result to `kBinaryDigits`, so a word passes only if every byte is 0x30 or 0x31. Each byte is masked and compared the same way, so byte order does not matter. The fast path runs only when neither '0' nor '1' is marked odd and at least eight bytes remain. Otherwise the loop counts byte by byte through `m_odd`.

I plan to move the load and the per-byte test into a small shared header with two helpers. One loads eight bytes. The other reports which bytes are not binary digits, so a result of zero means all eight are '0' or '1'. The loop condition then reads as a plain question, and other users can share one definition instead of copying the masks. The guard on `binaryDigitsEven` and the `i + 8 <= codes.size()` bound stay as they are. Once the copy leaves this file, the `<cstring>` include here may no longer be needed, which still needs a look.

Tests should cover several inputs:
- runs of eight '0'/'1' bytes next to neighbours such as '/' and '2', which differ in more than the low bit;
- tails shorter than eight bytes;
- the case where '0' or '1' is odd, so the fast path must be skipped.

In each case the count must match a plain byte-by-byte count.